When a bridge port is not wired into the dispatcher, a page request meant for that owner is silently dropped. The page's call then waits forever for an answer that never comes. It should instead get a plain failure. Separately, each request word is defined in several places: the enum, the payload checks, the dispatcher's switch and the page's script. These can drift apart.

I want every request word to get exactly one answer, whether its owner succeeds, fails or is absent, and whether its payload is valid or missing. I want each word defined in one place. A test should cover every word, so a newly added word cannot slip through unanswered.

Today `Dispatcher::receive` parses the message. It answers a `Rejection` with the kind's rejection text and passes a `HostRequest` to `dispatch`, which switches over `RequestType`. Most cases are guarded, as in `if (ports.native) ports.native->selectFolder(reply); return;`, and `setTelemetryPreference` returns early when `ports.telemetry` is null. A null port therefore means the `Reply` is never called and the page's promise stays pending. Nothing in the type system forces every branch to answer, and the existing test only checks answers and port calls with one recording port wired to every owner.

The root problem is structural. The word, its payload check, its rejection text and its handler live in separate places: the enum and `wireWord`, the parser's `RequestKind` array, and the switch with its answer texts. I will fold these into one table that the parser, the dispatcher and the page script all read.

Each row carries its word, an owning port (`Owner::dispatcher` for the locale change, or telemetry, updates, league, application, native), the payload check and the handler. The dispatcher then checks `BridgePorts::has(owner)` once, before calling any handler. If the owner is missing, it answers with one fixed failure text instead of each case repeating its own null guard.

Moving the answer texts next to the checks means the dispatcher file loses its `AnswerText` constants and the interface-language include. `Dispatcher::Setup` becomes a free `DispatcherSetup` and the state-directory callable becomes a namespace-level `StateDirectory`. The test's `makeDispatcher` has to follow that rename.

For the test, I add a second `makeDispatcher` overload that takes a `BridgePorts`, so one test can build dispatchers whose ports all succeed, all fail, or are all null. The new `AnsweringPorts` implements every port. Each asynchronous call answers its `Reply` exactly once, `setEnabled` returns nothing on failure, the completions report the chosen outcome, and `isPendingPass` returns `succeed`.

The test walks `requestKinds()` itself rather than a hand-written list, so a word added later is covered automatically. A map supplies a passing payload for the words whose check needs one: locale, the telemetry switch, feature, download job and league. The first check asserts that every map key really is a table word, so a renamed word cannot leave a stale sample behind.

The test sends one request per word for each row and asserts exactly one answer carrying `kId`. Under the succeeding row it also expects success. A new word that needs a payload but has none in the map will then fail there, because its empty payload is rejected. Under the failing row success is left open, since the locale change, the pending-join query and the preference read do not depend on an owner failing.

Under the missing-ports row, every word not owned by the dispatcher must answer exactly `[kId, false, "The native request was rejected."]`. The locale change, owned by the dispatcher, must still answer. Finally, for each word with a sample payload, the test resends it with an empty object and asserts exactly one answer. This pins that a payload rejection also answers once, and does not answer twice or drop the request.